The engine quality tool reports how often the melody sits on a chord tone and how much chord time stays in the key, but those numbers have nothing to compare against except the songs' own chords. I want a few more measures. First, the same shares for the engine's first variant set against the key's tonic triad held for the whole melody, as a trivial floor. Second, how often the key detector's best key matches the annotated key, next to the key actually used. Third, how closely the engine's chords match the songs' own by pitch class. Fourth, how varied the chords are.

Right now main does everything inline. It reads each song, picks the key from the --key choice (the engine's, the detector's best key, or the annotated one), builds the analysis and runs runRequest. That renders the native variants chord-only or falls back to the offline harmoniser. main then adds up counters, a few Share objects, the variant and distinct histograms and the timings, and at the end prints a fixed run of lines. Every new measure would mean more locals in main, more counters in the loop and more string assembly in the print block. The function is already long and mixes running, measuring and reporting.

So I am splitting it. The per-song work goes behind measureSong(source, song, settings, keys). That covers the key choice, the request, timing and the per-variant shares. It returns the outcome, so writeSongFile still gets what it needs for --write. Accumulation and formatting move into a QualityTotals with add, addUnreadable and reportLines. The pinned settings (pad chords, no strum, velocity humanisation 12) become pinnedQualitySettings("Pop"), which lets any other caller pin the same request. The --key text is parsed once into a KeySource value, and the existing validation and usage message stay where they are. main shrinks to argument handling, bundle loading, the loop and printing. I considered just extending the inline loop. But these measures are worth checking outside this command-line tool, and putting them in QualityRun makes them reusable. Whether anything else uses them yet needs a look.

The new measures go in QualityMeasures. pitchClassAgreement takes the union of all chord start and end edges from both lists. At the middle of each slice it looks up the sounding chord on each side, using the last chord that starts at or before that point and is still sounding. It weights the slice by the Jaccard overlap of the two pitch-class sets. Slices where the reference has no chord are left out of the total. Slices where the engine is silent count toward the total with no hit, so gaps in the engine's output are penalised. tonicTriadSpan builds one triad from 0 over the given length, with a minor or major third by mode. The baseline uses it with the key used and, probably, the melody's length in beats, which I need to confirm inside measureSong. distinctChordCount and chordChangeCount give the variety figures. Both normalise pitch classes modulo 12, including negatives, and skip empty chords.

There are edge cases. Input may be unsorted, so both lists get stable-sorted by start first. Overlapping chords resolve to the latest one that still sounds. Coinciding edges are deduplicated, so no zero-length slices appear. A repeated identical chord is not a change. The detector-versus-annotated count should compare tonic by pitch class and mode by minor-ness, the same as the existing key-used comparison, so enharmonic spellings agree. Unreadable songs must still be listed and not counted as requests. Fallback songs must stay out of the native-only shares, as they are today.

The report should keep its existing lines in the same order: requests, native road, variants, distinct, chord tone, key used, in key, timing. The new lines go after them. That way older runs can still be compared line by line, and I will check reportLines against the lines main used to print. The header comment needs the new measures listed.

Tests should pin down the measure functions on small hand-built spans. Two identical chords should give an agreement of 1. A C triad against a C7 over the same span should give 3/4. A reference gap should add nothing to the total, and an engine gap should add total but no hit. Unsorted input should give the same result as sorted. tonicTriadSpan should give {9,0,4} for A minor, and negative pitch classes should wrap. distinctChordCount should ignore voicing order and duplicates. chordChangeCount should count C, C, G, C as three.